The game clock works differently on each front end, and neither can be tested well. The Win32 window builds its clock from the form's fixed timer interval and reads real time. The Qt front end keeps its own period schedule and elapsed timer. Because of this, the controller cannot decide when it should next run, and tests cannot freeze time to run periods themselves. The clock should keep a time that the caller can supply, with real steady time as the default. The controller should decide when to wake and whether to stop.

Today the Win32 MainWindow builds its GameClock from the clock control's timerIntervalMs. On a timer tick it calls runDueClockPeriods, which asks the clock for takeDuePeriods and hands that count to controller_->runPeriods. It implements the FrontEnd's setClockRunning by starting or stopping the clock. So the schedule lives in the front end, and each front end repeats it: Qt has its own ClockSchedule and QElapsedTimer. Nothing lets a test hold time still. Because of that, the window course tests cannot be sure that only their own steps advance the race.

I am moving the schedule into the controller. The FrontEnd interface will offer now(), wakeAt(deadline) and stopWaking() in place of setClockRunning. MainWindow will take a game::Now in its constructor, defaulting to game::steadyNow in the header, and pass it to GameClock. The now/wakeAt/stopWaking overrides just forward to clock_. The wake handler becomes clockWoke. It calls controller_->woke(), which probably runs the due periods and returns how many ran. It keeps the single-copy repaint, or the RedrawWindow fallback, and only does so when that count is positive. The same handler still serves the modal-loop WM_TIMER. WM_NCDESTROY now calls clock_.stopWaking(). I considered keeping setClockRunning and injecting time only into GameClock. That would still leave the period arithmetic in each front end, and the Qt side shows it would be duplicated.

GameClock itself needs a look: it must accept a Now and expose now, wakeAt and stopWaking. The Qt side mirrors the change with a single-shot timer. It rounds the wait up to whole milliseconds so it never wakes early, and clamps negative waits to zero. For tests, WindowTest gains a Now parameter. WindowCourse passes a frozen game::Time{}, so the real clock never runs periods by itself and the window stays in step with the reference controller. The NoFrontEnd stub also needs the new overrides.